The class the tests use to load and drive one gauge module is named as if it hosts a whole panel. That is misleading now that a separate Panel class exists: a Panel adds gauges by name and hands back one of these hosts per gauge, and a host even exposes the panel it belongs to. Readers of the power, pump, starter, fuel, render, sound and layout tests keep mixing up the two levels. The host type and its header should get a name that says it hosts a single gauge, with no change in behaviour.

In this test file, every case but the multi-gauge one builds a PanelHost and loads the "engine3_power" module. The helpers LightOf and Lit take a const PanelHost& and scan elements() for a bitmap id. The multi-gauge test creates a Panel and gets a PanelHost pointer back from panel.AddGauge for "power", "starter" and "pump". So one type plays two roles: it runs a gauge alone, and it is the per-gauge piece inside a Panel. Elsewhere a host also offers panel(), as in host.panel().SetModelEnabled(false). "PanelHost" reads as the thing that holds the panel, which is the reverse of what it is.

I want to rename the type to HostedGauge and its header from panel_host.h to hosted_gauge.h. A typedef or a forwarding header that keeps the old name would be smaller, but then both names stay in use and the confusion continues. A straight rename with no alias makes the compiler flag any use I miss. The include sorts into place next to module_path.h, and the change stays purely mechanical: every construction, every const reference in a helper, and the three-pointer declaration in the panel test.

The same edit has to go into every file that includes the old header. That covers the fuel readout and render fixtures, the avionics master, the render and PNG tests, host sound, the pump and starter suites, the panel layout test, and the RunTimeline helper in engine3_timeline.h, which takes a host by reference. The header itself, the class definition, Panel::AddGauge's return type and the build lists probably need the rename as well; I still need to grep the whole tree for "PanelHost" and "panel_host" to catch comments and CMake entries. Code under #ifndef _WIN32 in the pump runner has to compile on both sides.

No behaviour changes, so no new assertion is needed. The existing suites are the check. The light tests, the rocker-writes runs, the install-to-kill ownership test, and the ordering runs across power, starter and pump should all pass untouched once everything compiles. The real risk is a leftover reference to the old name, and a clean build plus an empty grep rules that out.